`orvex-cli pos list` and `pos delete` have no timeout of their own. If the camera stops answering while it lists its POS slots, `list` sits there for up to two minutes before it gives up. The listing that follows a delete has no limit at all, so `delete` can hang until it is interrupted. Only `download` accepts `--timeout S`, and that option does not even cover the listing `download` does first. I want `list` and `delete` to accept `--timeout S` too. The default should be 30 seconds. A camera that goes silent should fail the command promptly with a clear message, and the usage text should say so.

At the moment `connectAndList` starts the sequencer's listing and ticks it in a loop. Its only limit is a 120 s wall clock, and when that passes it fails with "the camera did not list its POS files within 120 s". `posDelete` calls `startDelete` and then runs its own loop while `isDeleting() || isListing()`, ticking and checking for interrupts, with no time limit of any kind. `posDownload` parses `--timeout` (default 30, must be a positive number) but only uses it for `setStallTimeout` after the listing is done. So a camera that goes quiet before or during a listing stalls `list` for two minutes and `download` in the same way, and can leave `delete` hanging.

The meaning I want for the timeout is "nothing received for S seconds". That matches how the download's stall timeout already works. It should not be a total deadline, because a slow but live camera needs more than 30 s to list all 14 slots. So I will measure progress by the size of `deviceList()`: each time it grows, a "since listed" timer restarts. If the timer passes `timeout * 1000` ms, I fail with a message that gives the seconds and how many of the 14 slots were listed. I still keep the 120 s overall ceiling as an outer bound, so a camera that trickles slots in very slowly cannot hold the command forever.

One edge case is the delete phase. Nothing gets added to the device list while deleting, but the sequencer is busy, and I don't want deleting several slots to count as a stall. So the timer also restarts on every tick while `isDeleting()` is true. That does mean a delete that never completes has no stall timeout of its own, and only the 120 s ceiling ends it. Another case is the fresh listing after a delete. The list may start out empty or keep old entries, depending on how the sequencer resets it. That needs a check, but either way the timer only restarts when the size changes.

Both loops become one helper, `waitForListing(sequencer, timeout)`. It returns `Interrupted`, a failure status, or `Done`, following the same convention as the other helpers. The parsing of `--timeout` moves out of `posDownload` into a small `readTimeout` helper, which the three subcommands share. It keeps the existing error text and the `Usage` exit status for bad values. `connectAndList` gains a timeout parameter placed before the optional row list. `posList`, `posDownload` and `posDelete` read the timeout before they connect, so a bad value fails right away, before any camera I/O.

Outside the loops, the option table in `runPos` needs a shared `OptionSpec` for `timeout` that takes a value. It goes on `list`, `download` and `delete`, and replaces the inline spec `download` used before. The usage text also needs updating: the `list` and `delete` lines gain `[--timeout S]`, and the closing paragraph should say that both a listing and a download fail after `--timeout` seconds with nothing received.

Tests should drive `orvex-cli pos list` against the simulator with the radio going silent partway through the listing. The command should then exit 1 well within timeout plus some margin, with the "timed out" message on stderr. A healthy camera should still list all 14 slots. `pos delete` should print the fresh listing afterwards, and should fail in the same way when the camera goes silent during that listing. A non-numeric or non-positive `--timeout` should exit 2. The probable way to make the camera fail partway is the simulator's silence options, such as `--silent-after` or `--silent-on` with the POS slot sub-command.